Messages about host applications print desktop-file ids, names, programs, arguments, file names and environment values exactly as they come in. These come from desktop files, the caller and the environment, so an ESC or BEL can drive the user's terminal (clear it, retitle the window), and a line feed can break one message into several or fake extra lines. Every message that shows these values should show control characters in visible escaped form and stay on one line. This covers the planning errors, the unknown-id error, the spawn failure, the unconfined notice and the dry-run output.

Today the launcher builds its host-application messages by putting outside values straight into the text. The desktop-file id and Name= come from a desktop file on disk. The Exec= program and its arguments come from that file, the opened files come from the request, and environment values come from the caller's environment. None of these is checked for control characters. So an id like "evil" followed by ESC "[2J", a line feed and "id" reaches stderr as a real clear-screen sequence and a real line break. That holds for launch_plan's errors, plan_for_desktop_id's unknown-id error, HostRunError's Spawn message, unconfined_notice and dry_run_text.

I want one rendering rule for every such value. A line feed becomes a backslash-n. Other control characters become a braced hex escape, so ESC is \u{1b} and BEL is \u{7}. Printable text, spaces and the notice's em dash stay as they are. I apply the rule where a value goes into the message, not when the desktop file or the request is read. The plan has to keep the real bytes, because the program is exec'd with exactly those arguments and that environment. Rejecting such entries at parse time would also be wrong: a strange id should still be reported, and reported readably.

Each site has its own edge cases. The unconfined notice joins the program and its arguments with spaces and ends with one real newline. Only that final newline may stay raw, so the argument "new", line feed, "line" (already unquoted by the Exec parser) must come out as new\nline. The "%f" expansion of a file name holding ESC and a line feed must come out as f\u{1b}\n. Dry-run text is several lines by design, but each labelled field (desktop-id, name, program, each env entry) must stay on its own line. The "bad Exec" error joins the escaped id to the parser's message. The parser's text is our own, so only the id needs escaping there. The spawn failure escapes the program but keeps the errno text as it is.

Some things still need a look. I need to find every place in the host-launch code that formats an id, name, program or argument. I also need to check whether a shared escaping helper already exists elsewhere in the launcher, so that all messages use the same form. The terminal error's full wording is long, so the test only needs to pin that it starts with the escaped id followed by " asks".

The test uses a single entry whose id, name, Exec program, quoted argument, file argument and LANG value all contain ESC, a line feed or BEL. It checks each message against the exact expected text. The planning errors come from copies of the entry with one field broken: the kind changed to Link, exec removed, an unterminated quote, and terminal set. The unknown-id case uses an empty DesktopIndex, and the spawn failure uses ENOENT. For dry-run, the test pulls out the line that starts with each label, which also shows that no stray newline splits a field.